Clearing the journal folder treats every entry as if it were a journal file, including folders, pipes and symbolic links, and it says nothing about them. Listing already names such entries and leaves them alone. Clearing should do the same: pass over anything that is not a regular file, leave it in place, and report each one with the same wording the listing uses.

Today `ClearJournal` takes each name from `FileNames` and goes straight to `OpenUnlessInUse`. A folder, a pipe or a symbolic link named like a journal file is therefore handled like a real file. It probably ends up as an error that stops the clearing, or as an open on something it should never touch. `JournalClearing` has no way to carry "left alone" entries, so `Clear` cannot report them. Listing does classify these entries, but it reads the reason from `errno` (ELOOP, EISDIR) or from the `st_mode` of `fstat`. That mapping is tied to how `open` happens to fail. Clearing would open differently, so copying that logic would not reliably give the same words.

So I check `fs::symlink_status` before opening when clearing, and after the open or `fstat` fails or finds no regular file when listing. A shared `NotAFile` helper turns the file type into "a symbolic link", "a folder" or "not a regular file". Listing keeps `strerror` only when the entry really is a regular file that failed to open. `JournalClearing` gains a `skipped` vector, and `Clear` prints each entry as "qznotes: skipped NAME: WHY" after the summary line. The test reruns the existing fixture through a small lambda that resets both streams. It pins down the clear summary (2 requests in 1 file), the three skip lines for folder, pipe and symlink, and that the one entry under `damaged` survives.